The exercise frame decides where on screen the reward button appears: it stores a left edge in twips taken from the exercise's profile, and uses a magic "hidden" position to mean "not offered". That mixes layout into exercise logic. The frame should only say whether the reward game is offered and from which exercise. Where the button sits should be left to the shell's layout.

Today leaveExercise copies exercise.profile().rewardButtonLeftTwips into rewardButtonLeft_ and emits rewardButtonMoved with it. openRewardGame resets the value to HiddenLeftTwips and emits again. The button then infers visibility by comparing against that sentinel. So the frame owns a screen coordinate and a parking constant. The panel and view placement code also reach into ExerciseFrame to borrow HiddenLeftTwips. I replace the coordinate with the exercise that made the offer, rewardOfferedFrom_, which is nullptr when nothing is offered. The signal becomes rewardOffered(bool, Exercise*). The button keeps its own map from exercise to left edge, filled per slot when the shell sets it up. HiddenLeftTwips moves to the twips header, so view placement no longer needs the frame.

Edge cases: below the point limit nothing is emitted and rewardOfferedFrom_ stays as it was. Taking the reward clears it and emits false before rewardGameRequested. The tests should check both. Those are the offer count per points row, the pointer equal to the exercise left, and the false argument on click. The profile field goes, and the test fixture has to stop setting it.